Several source files, including the E1 evaluator, have lines far longer than the rest of the code. There are also one-line function bodies and if/else chains crammed onto single lines. This makes the code hard to read in side-by-side views and narrow editors, and any automatic format check flags these files. Bring the evaluator, and the other affected files, into line with the project's formatting style: wrap overlong lines and put bodies and branches on their own lines. Nothing the program computes, throws or prints should change. It is a readability and consistency fix only.

In the evaluator, a handful of statements run well past the width used elsewhere. The cell-range check in PositionValue throws its InternalError on the same line as the condition. The throw in SecondScore carries its whole message on one line. The two weighted sums in SecondScore spell out long cast chains in a single expression. In CheckCache, both the two-part cache comparison and the long string concatenations that build the diagnostic in `why` run wide. The logic is fine. Only the layout is off.

The cause is simply that these lines run past the formatter's width limit. The other files have the same problem: short helpers such as IsBlank and Occupied sit on one line, if/else-if chains in the CLI's argument loop and in NearCells keep each branch on the condition's line, and some printf and push_back calls run long. Since the whole set is out of step, I want to apply one consistent rule rather than fix the evaluator by hand in a different style.

So I re-wrap to the project's column limit with the formatter's conventions. A throw whose line is too long moves to its own indented line under the if. A long argument list breaks after a comma, and the continuation aligns with the opening parenthesis. A long boolean condition breaks after the `||`. The concatenations break after a `+` and align under the first operand. In the sums, the line breaks after the `*` between the two uint32 casts, and the second operand aligns inside the outer int32 cast. In the other files, a short function body goes on its own line, and every if/else branch gets its own line. A lone short if without an else may stay on one line.

The main risk is an accidental semantic change while touching expressions that matter. In SecondScore, the products must stay 32-bit unsigned multiplications converted back to int32 before the float multiply. The existing comment says so. I only break whitespace inside the expression, so the parentheses and casts stay exactly as they are. For the CheckCache messages, the text of `why` must come out identical. That means keeping every literal fragment, including its leading and trailing spaces, and the order of the std::to_string pieces. Only the line breaks between `+` operands move. The InternalError arguments, "E1", "Assertion failure" and the cell text, also stay untouched. In the CLI, each else-if branch has to keep its own condition when it is split. Otherwise an unknown option could stop reaching UsageError.

Nothing else needs to change for this. No headers, signatures or call sites are involved. If the project has a formatter config or a CI format check, it probably should match what I produce. Otherwise the next formatting run would churn these lines again. That config still needs a look.

For verification, the build should compile cleanly and any existing tests should behave exactly as before. The useful checks are an eval run on a fixed move list and seed giving the same ranked output, and the CheckCache failure messages keeping the same text. A format check over these files, if one exists, should then report nothing.